The records-location tests are meant to cover where the records file lives and how the whole game shares it, but two of them do more than that. One rewrites the process-wide HOME and XDG_DATA_HOME variables to probe the user data folder. The other sets up a blocked folder to check a save error's wording. I want this file trimmed to tests that touch no global process state and don't rest on contrived filesystem setups, in line with the trimming going on in the neighbouring test files.

Two tests in this file go beyond the basic location checks. AFolderThatCannotBeMadeIsLeftForTheSaveToName puts a plain file named "share" where a folder should be. It then checks that recordsPathFor still returns share/tumblehand/data.dat, and that writeRecordsFile's error text contains that folder path. UserDataFolderFromTheEnvironment saves HOME and XDG_DATA_HOME, overwrites them with ::setenv or ::unsetenv, and compares Platform::userDataFolder on a FakePlatform against three cases: an absolute XDG path, a relative one that is ignored, and an unset one. A small Saved helper puts the originals back when it is destroyed.

The environment test is the one I am least comfortable keeping. setenv changes state the whole test binary shares. Restoring it in a destructor only shrinks the window in which other code could see the fake values. Keeping it without that risk would mean letting Platform take its environment from the caller. That changes production code only for a test, and the neighbouring files are moving the other way: dropping random-noise and single-detail tests. So I drop both tests instead of reworking them. The blocked-folder test goes with it, because it pins down the substring of an error message more than any behaviour a player sees.

The rest of the file stays as it is. ShippedRecordsAreCopiedOnceAndNeverOverThePlayers still checks that no temporary file is left behind. The InstalledGame fixture still drives START, GAMEOVER and the records window through one file. Once the two tests are gone I need to check the includes: <optional>, and whatever header brings in getenv, may have only been used by the environment test.